When the option function dialog or the side key dialog opens, it is not clear which control gets keyboard focus, and nothing in the tests guarantees it. Users who drive these dialogs from the keyboard should land on the first meaningful list: the time-out timer list in the option dialog and the side key 1 short-press list in the side key dialog. Please make that focus behaviour dependable and cover it in the dialog tests. The long expected-text lists in those tests are also hard to read and maintain, and should be made more compact.

The round-trip test opens COptionFunctionDlg and CSideKeyDlg on a fresh image, waits for the window to become active through showAndWait, and compares the displayed texts with hand-written QStringList literals. One of these literals spans twenty lines with one entry per line. None of the checks say anything about which widget has focus after the dialog opens, so a change to initial focus or tab order could slip through without a failing test. I want the test to check QApplication::focusWidget() against options.List(F::TimeOutTimer) and sideKeys.List(F::SideKey1Short) right after showAndWait. This has to happen after the window is active, because focusWidget is only meaningful then. The dialogs themselves probably also need to set initial focus explicitly, and I still need to look at that in the dialog code.

For readability I will add a small helper, texts, that splits a pipe-joined UTF-8 string into a QStringList. This fits because no expected value contains a pipe. Edge cases matter here. The last option entry is an empty string, so each joined option string must end with a trailing '|', and split has to keep empty parts (the default behaviour does) so the list still ends with "". The "(none)" placeholder from shown() and texts with spaces or slashes such as "120 phase shift" and "Scan On/Off" pass through unchanged. I split long strings with adjacent literal concatenation, not with separate list pieces, so the rewrite stays a pure reformatting.

I am deliberately leaving the first option comparison free of a focus assertion. Only the dialogs opened in the later, unmodified-image part get the focus checks, which keeps the earlier value checks as they are. After the rewrite, the same element counts and order must hold, and the final image comparison against zrx::makeNewImage() is unchanged.